The test where a link started from rest meets its law across the bend checks each row's flow, whether the law hits the row's drop or jumps over it. But it never confirms that any row actually lands in a jump. If the drops chosen around a step happened to miss it, the jump branch would never run and the test would still pass, without proving anything about steps. When the friction fit has a step between Reynolds 4000 and 20000, the test should show that rows around that step fall in its jump in both flow directions.

The test builds a sorted list of drops from `base_drop` at Reynolds numbers just around each point of interest. It runs that list once for each sign and asks for the crossing for each drop. Where `crossing.root` is set, the law's flow must reproduce the drop to within 1.0e-9 relative. Otherwise the flow must equal the flow at the jump, and the flows must never decrease. Both checks are sound, but nothing tells me the jump branch is taken at all. I want to count the rows whose drop the law jumps over, which are the ones with no root, across both signs.

The assertion has to depend on the fit. If `fit_step_reynolds(4000.0, 20000.0, eps, kPipeDiameter)` reports no step, there may be no jump, and requiring one would be wrong. So I ask for jumps only when that call returns something. I require more than one jump rather than at least one. The same drops are visited with both signs, so a step should be caught on the positive and the negative side. A single jump would mean one direction lost it. I'm leaving the per-row checks as they are and only adding the tally and the final check.

Alongside this, `FMCALC` now skips a link whose unit-law drop is exactly zero, even where MINDP is zero, so the link keeps its flow from the balances. This test doesn't exercise that path directly, and it probably deserves its own case later. While I'm here, I'll rewrap the expected frame in the no-flow test to the formatter's layout. Its text and arguments stay unchanged.